Several source and test files in the device-commands area no longer match the project's clang-format style. Parameters are misaligned, lines are wrapped by hand where they would fit, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter would rewrite them, so any later edit to these files picks up unrelated whitespace churn and a format check would flag them. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the commands window test file the code works, but its layout is not what the formatter produces. The continuation parameters of `acceptEditorWith`, `opened` and `editMode`, sit one column to the right of the opening parameter. The `prompts.questions` expectation in the bookmark-column test is split over two lines even though it fits on one. The `waitUntil` call that wraps `std::all_of` over `serials` is a single line that runs past the column limit. In `CommandsFleetTest` the brace initialisers for the `DeviceEditValues` rows (`deactivate`, `comment`, and the one passed to `acceptEditorWith` for the refused edit) pack several elements per line. So does the "a refused serial stops the list" table row. The `EXPECT_EQ(exists(serial), ...)` check breaks its condition at `||` rather than at the argument boundary.

These hand-made wraps probably came from edits made without running the formatter. The same drift shows up in the code these tests exercise. The `lastKinds` ternary in `selectionFacts`, the `RemoveBookmarkWithNote` text in `commandQuestion`, the `setMinimumWidth` call in `BatchProgress::proceed` and the `uplUnitCreate` call in `DeviceCommands::create` are all wrapped differently from what the formatter wants. The header has misaligned trailing comments on `MenuConditions` and `CommandMessage`, and `kForceKinds` is laid out by hand. The model-level test has `PrintTo` and the `rows` table in `FirmwareAndSystemTakeTheDevicesOfTheirTargets` in the same state.

I will fix this by running clang-format with the project's existing configuration over the affected files and accepting its output as is. I will not adjust individual lines by eye. Hand-fixing would just produce another layout the tool disagrees with. I also don't want to change the style configuration: the rest of the code already follows it, and the goal is to match it, not to move it.

The cases that need a closer look are the aggregate initialisers. Once a braced list no longer fits on one line, the formatter puts each element on its own line. So `deactivate` and `comment` become five-line initialisers and the table row becomes one element per line. That looks verbose, but it is the tool's rule and I will keep it. The streamed `<<` chain in `PrintTo` and the `rows` table are re-packed, not split per element, because they are not braced lists of the same kind. String literals such as "Are you sure you want to remove bookmark with note?" and "Error|Could not create Device!" must stay exactly as they are. The tests compare against them, and the formatter never touches literal contents. Trailing `<<` stream operands, like the `<< serial` after the `EXPECT_EQ`, must stay attached to their assertion.

Nothing outside formatting should change. There are no renamed identifiers, no reordered arguments and no changed values. That holds for the serials 300000002, 310000001 to 310000003 and 1000000000, for `kKeepProfile`, and for the flags `0x10000` and `kKeepFlags`. I will read the result once to confirm that each statement is the same token sequence as before.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suites pass untouched: the commands window tests, the fleet tests for create and edit, and the model tests for menu greying and selection facts. Running clang-format again over the same files should then leave them byte-for-byte identical.